Hooking a game function that the SDK marks as unverified can end the whole server when the host is not running with settings.HooksDoNotThrow. The plugin should refuse such hooks and removals itself, unless the host really survives unknown names, so a missing function never stops the server.

Today InstallHook and RemoveHook pass every name straight to simhost::SetHook and simhost::DisableHook. For a name the game lacks, the host ends the server unless its config.json set settings.HooksDoNotThrow when the server started. With that setting, it writes the critical "Failed to get the offset of '<name>'." line, adds "<name> does not exist" and answers false. I want both calls to check a shared binding::MayHook(name) first and answer false without reaching the host when the check fails. It probably lets verified names through and lets unverified ones through only when HostSurvivesUnknownFunctions() holds. I cannot simply trust the host to refuse, because the file on disk may not be what the host read at start.

So the shared settings code needs two pieces from each host. The first is binding::HostConfigPath, which is GetCurrentDir() plus "/config.json". The second is binding::WrittenSinceServerStart, which compares the file's last_write_time with simhost::ServerStartTime(). The simulated server stands for the server process here. If reading the time fails, I treat the file as written since start, so the setting counts as false. That is the cautious side. A time exactly equal to the start does not count as later. Tests should pin these cases down. With no config, an unverified hook answers false, the server stays up and nothing is logged. A config with HooksDoNotThrow written before start lets the host log and refuse. A config touched after start is ignored. Verified names should hook as before.